The main window class does too much. It carries the window and its controls, but also the scan chains with their hold and pause state, the dispatch of codes to and from the receiver panel, and the running of job-editor lines. Everything reaches into one object, so no part can be reasoned about or tested on its own. I want these responsibilities held by separate parts that the window owns and wires together, with the operator-visible behaviour unchanged. The scan-control tests must keep checking the same behaviour: one chain per run, pause and resume, hold countdown, and stop ending a job run.

Today the scan-control tests treat the window object as the place where everything lives. They ask it for LiveScanSteps to count queued step codes of a chain, read ManualPause and ResumeRequested after pressing ПАУЗА, set and read HoldCountdown to check the timer's countdown, call Panel()->Waiting() to catch the moment the receiver is waiting for a reply, and call StartStopScan directly to act as a job line pressing ПУСК. The job-editor test also swaps in jobExecutor.executeLine with a counter, so it never runs a real line.

Once the window only keeps its controls and delegates, this state belongs to the parts that own it. The scan bookkeeping, pause flags and hold countdown belong to the scan engine, which the window exposes as scan. The panel belongs to the receiver dispatch, exposed as receiver. So the tests follow the state to its owner: orvel.scan.LiveScanSteps, orvel.scan.ManualPause, orvel.scan.ResumeRequested, orvel.scan.HoldCountdown, orvel.scan.StartStopScan and orvel.receiver.Panel(). I could add forwarding methods on the window so the tests stay untouched. That would keep the wide surface the split is meant to remove and hide who owns the state, so I would rather update the tests.

The job-editor test needs more thought. I do not want to carry the executeLine replacement hook into the new executor just for one test. Without it, the test needs a real line that starts and then waits, so the run stays on that line while I press СТОП. The old line pressed ПАУЗА in the main window and finished at once, which only worked because execution was stubbed. A line aimed at another window waits for that window's answer. So I use "Кнопка Внести" with TAB set to 1, the bank window, and point subWindows.freq at a local CodeSink that never answers. After Click(start), the run is active, Running stays false, JobLine is the first edit line and the button reads СТОП. After ui::ServePending the sink must have received exactly one PostJobStep. That pins down that the line really was handed to its window, which the old counter only approximated.

The edge case is the local sink. subWindows.freq holds a raw pointer to a stack object, so the test must set it back to nullptr before it returns. Otherwise later tests that post to the bank window would use a dead object. The second half of the test must still hold: pressing ПУСК while the job runs, through scan.StartStopScan, refuses the line with "Нельзя выполнить задание из задания!" and return code 1, and the run keeps going until СТОП ends it.

The timer test keeps its meaning: with HoldCountdown at 2, advancing the clock by 3000 and serving pending work brings it to 0, now on the engine. The reply-wait and hold restart tests still need to show that a stop and start inside a wait leaves exactly one PostRangeScanStep chain. They read that count from the engine, whose PostScanStep and TakeStepGeneration now hold the generation queue.

Beyond this file, whatever else reached into the window for these members needs the same renaming. That includes the range window's scale drawing and the calendar clock, which are now handed to the engine, and callers of the start-up steps that moved out. Those still need a look.